When an install test fails partway through, the setup or uninstaller it drove can stay open, sitting on a page or a question. The uninstaller is the hardest case, because it runs as a copy of itself that no test started. That leftover window then blocks cleanup and disturbs the tests that follow. Cleanup between tests should close any HueSnap setup or uninstaller window that is still open, so that every test starts clean.

Today `InstallTest::removeEveryInstall` goes through the default folder and the scratch root, and for each one it calls `endCopiesRunningFrom`, which deals with processes running from those folders. A new test, the one where the uninstaller asks before deleting the settings, drives `Uninstall.exe`. That program hands over to a copy of itself in the temporary folder. If an assertion fails while that copy is waiting on a page or a message box, nothing started it from a folder we clean, so a folder-based sweep probably misses it. It then lingers, holds its window open and can keep files or the uninstall step busy for the next test.

So I find these by their window instead. I enumerate the top-level windows, keep only those of dialog class `#32770` whose title starts with "Tuvo HueSnap Setup" or "Tuvo HueSnap Uninstall". Matching on the prefix also covers the trailing space NSIS adds to the title. For each match I take the owning process, terminate it and wait briefly for it to exit. This runs first in `removeEveryInstall`, before the folder sweep, so files are no longer held when the sweep starts. If `OpenProcess` fails, the window is skipped rather than treated as an error. The prefix check keeps unrelated dialogs untouched. To exercise this, the new uninstaller test should leave no dialog behind for the next test, even when one of its assertions fails mid-way.